Two parts of the platform code each keep their own private one-time libcurl global initialisation. One is in the HTTP request code and the other in the downloader. I want a single shared, process-wide initialisation that both use. That keeps the setup and its never-cleaned-up policy in one place, so they can't drift apart.

The HTTP file has a static EnsureCurlReady that uses a std::once_flag and std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). Its comment says it is never undone, because other threads may still use libcurl at exit. The downloader has a near-identical InitCurlOnce with its own once_flag and no such comment, and Downloader::start calls it before spawning the task thread. Because each helper has its own flag, curl_global_init probably runs once per translation unit that uses it, not once per process. libcurl does count repeated init calls, but two threads entering it at the same time is a risk.

I'll move one EnsureCurlReady into a shared platform/curl_init.h (plus its source file) with one flag. The exit comment moves there too. Both files include it and drop their local copies, and the downloader's start call switches to EnsureCurlReady. The HTTP code's existing calls still need a check that they resolve to the shared function. A test should show that HTTP requests and downloads running concurrently trigger exactly one global init.